JPEG photos taken with a phone or camera held sideways come out lying on their side. The file stores the pixels as the sensor read them, and its EXIF block says how to turn them upright, but the picture ignores that tag. Its reported size, its decoded bitmap and any window decoded from it are all taken from the stored orientation. Users expect these photos upright, the way every viewer shows them. When auto-orientation is on, which is the default, size, bitmap and windows should all describe the upright picture. Turning it off keeps today's behaviour.

Right now TJPEGImage is built entirely on the stored pixel grid. On load it copies width, height and greyscale from the header. width() and height() return the header size at full scale, or the codec's scaled size otherwise. DecodeBitmap() keeps whatever jpegcodec::decode hands back. decodeWindow() passes the caller's rectangle straight to jpegcodec::decodeWindow. The header parser is gaining an orientation field, so the data is there, but nothing in the picture uses it. A sideways photo stays sideways everywhere, and assignVisibleSource crops windows based on the wrong width and height.

I want every public view of the picture to be the upright one. I'll store header.orientation in TJPEGData as ExifOrientation. A small orientation() accessor returns it when Options.AutoOrient is set and Normal otherwise. That keeps one place deciding whether a turn applies. I'll move the full-size and scaled size logic into storedSize(), which always gives the decoder's output size before any turn. Then width() and height() become uprightSize(orientation(), storedSize()), which swaps the two for quarter turns. Once a bitmap exists, both still return its size, and since that bitmap is now turned on decode, the answers agree.

For the whole bitmap I'll just wrap the decode result in turnUpright. Windows are harder. I could decode the full image and crop it, but that throws away the point of windowed decoding on large files. Instead I'll clip the requested window to the upright size and map it back into stored coordinates with storedRect. I'll decode that stored region and turn it upright. The Normal case keeps the existing direct call, so unrotated files take exactly the old path. The branch where a bitmap already exists needs no change, because that bitmap is already upright and the window is in upright coordinates.

There are a few edge cases. A missing or damaged EXIF block already reads as Normal from the header. With AutoOrient off, the result must match the old behaviour exactly. Scaled decoding has to combine with the turn: storedSize() still sets NeedRecalc and recomputes each time, and the swap happens afterwards. A window that reaches past the upright edges has to be clipped before mapping, or storedRect could produce an out-of-range stored rect. A failed partial decode still returns nullopt. The header comment and the decodeWindow comment both need to say that coordinates are in the upright picture. The batch options now default AutoOrient on and accept --no-auto-orient.

For tests, I'd use EXIF test files covering each orientation. For each one, check that width and height match the upright picture, swapped for the quarter turns. Check that DecodeBitmap pixels match a reference upright image. Check that decodeWindow on an off-centre rectangle gives the same pixels as the matching crop of DecodeBitmap, at full and reduced scale. With AutoOrient off, size and pixels should be the stored ones.